The conversion of a grey star picture into a 24-bit bitmap exists as several identical private copies: in the synth tool, the star command, the test helpers and the BMP test. The sky background level of 30 is also defined twice. Both should have one shared definition, so that saved files and shown pictures cannot drift apart.

In this file, PictureFileBytes calls a local BitmapOf that builds a 24-bit Dib and runs each row through GreyRowToBgr. The star command has its own TBitmap version of the same loop. The test helper synthtest::BitmapOf and BmpOf in another test each repeat it again. The synth tests check that the tool's BMP and JPEG output equals the star command's picture, but they do that against yet another copy, so the check proves little. I will put a single BgrBitmapOf next to GreyRowToBgr, declared in the GreyPicture header, which now includes platform/Dib.h, and delete every local copy.

The star command then builds its TBitmap from that Dib, which probably needs a matching TBitmap constructor; I should check that. I will also move the background level into the same header as kSkyBackground, so that MakeGreyPicture and RawRows share it. The existing equality tests, which now call BgrBitmapOf directly, should keep pinning the BMP and JPEG bytes to the star command's output.